Window events reach program code in the middle of other work. While work under way yields to the event loop, a close, activation, resize, reframing, repaint or the application's open event can run the program's handlers right then, re-entering code that is half done. For example, the controls may be resized while that code is drawing into them, or a window may be asked to close partway through. These events should wait until the work under way is done and then arrive once, with current state. Events that no longer apply by then should be dropped.

Right now `WindowWidget` passes everything straight through. `changeEvent` calls `owner_->Event_Activate()` as soon as the window becomes active. `resizeEvent` calls `FollowSize` with the size carried by the event. `moveEvent`, `showEvent` and the `Expose` case in `eventFilter` each call `owner_->KeepWantedFrame()` directly. `closeEvent` goes on to ask the owner whether it may close. Elsewhere, the open event queued from `Application::Run` and the content's `paintEvent` also call into the program directly. Whenever something is probably yielding to the event loop in the middle of program work, these handlers re-enter it.

I want one rule for all of them: if nothing is yielding, raise the event now; if something is, hold it back by owner and kind and raise it once the work is done. The deferred closures should read state when they run, not when the event arrived. So the resize closure uses `width()` and `height()` instead of `event->size()`, because a later resize supersedes the earlier one. The activation closure checks `isActiveWindow()` again, so an activation that is already gone does not fire. The activation, resize and frame closures check `owner_` for null. Close is different because Qt needs an answer straight away. I ignore the event and hold back a call to `close()`, so the whole close question is asked again later instead of being accepted or refused too early. The three frame callers share a private `KeepWantedFrame` wrapper so each does not have to spell out the hold-back.

The closures capture `this`, so held entries must not outlive the widget. The destructor and `Detach` drop them, and the application and content widget need the same treatment. While paint is held back, the content should keep drawing its last picture so the screen does not go blank. I still need to check whether the hold-back gathers repeated events of one kind into a single entry. Resize and frame depend on that.

A test should check that nothing is held when no work is yielding. While work is yielding, two resizes should give one `FollowSize` afterwards, at the final size. A close request should leave the window open and be asked again later. An activation that has lapsed should not fire. Detaching or destroying a widget with held events should run nothing afterwards.